The web API today works only against a local shop database file. Every path it takes (the operator store, the company list on the sign-in page and the sign-in itself) is given just a file path. A shop that keeps its data on a PostgreSQL server cannot be served. The API should run against either a database file or a configured server, and sign-in and the company list should behave the same way in both cases.

Right now `Api` passes `options_.db_path` everywhere: to construct `operators_`, to `company_list` for the GET on the sign-in route, and to `server::sign_in`. The path does two jobs. It identifies the database, and sign-in probably also uses it to find where the shop's files live, beside the database file. When the API should point at a server there is no path, so both jobs need a separate source.

Both jobs fit as small helpers on `Api::Options`. `connect_options()` returns the configured server's `db::ConnectOptions` when `server` is set. Otherwise it builds options whose `database` is `db_path`, which keeps the file case as it is. `files_folder()` gives the parent directory of `db_path` for a file. With a server there is no file to sit beside, so I use the process's current directory. I use the `error_code` overload so a failure yields an empty string instead of throwing. This is cheaper than splitting `Api` into two classes. `server::sign_in` and `company_list` then take connect options, and sign-in also takes the folder explicitly.

Elsewhere, `server_connect_options` now fills `server` instead of `database`, and opening a server location migrates the PostgreSQL schema, so `db init` can target `--server` too. Tests should pin three things. A file-only configuration must produce connect options whose `database` is the path, with the files folder being its directory. A server configuration must return its options unchanged. Sign-in and the company list must work through the same routes in both cases.